The Timer unit reaches into the runtime's hidden window directly. It hands out its own timer ids from a static counter and calls the hidden-window timer functions. Window units do the same to find a taskbarless owner. Units should get these services through their site, so that unit code no longer depends on runtime internals.

Today TimerUnit includes the hidden-window and private-message headers. In its constructor it takes an id from a static counter seeded at kUnitTimerBase. start() calls setHiddenTimer with that id, and stop() calls killHiddenTimer. The unit knows about window-thread plumbing that belongs to the runtime. WindowUnit likewise calls hiddenWindow() to get an owner when kShowInTaskbar is 0. I want UnitSite to offer setTimer, killTimer and taskbarlessOwner instead. The runtime's RuntimeSite then owns the id. It assigns one lazily on the first setTimer and keeps it, so a restart reuses the same id. killTimer does nothing if no timer was ever set. I make RuntimeSite non-copyable so the id can't be duplicated. An interval of 0 or less still never starts a timer. The include moves to forms/unit_base/bag_unit.h.

Other edits follow. The hidden window's procedure and timers move out of the work-funnel file, which keeps runOnWindowThread and gains wakePacedWork. Window units switch to the routed-window helpers in base. A test should pin down three things. Two Timer units tick independently. Stopping one leaves the other running. A timer whose interval drops to 0 or below stops ticking.